The benchmark switch ZEMBRA_EXIT_WHEN_PAINTED tells us when the main window first gets painted, but not what it looked like at that moment. Pictures for the first window are now baked when the program is built rather than drawn at startup, so we need a way to check that the first paint still looks right. We want the program, when asked through an environment variable naming a PNG file, to save what its main window shows on screen at first paint, then exit as it does today. Without the variable, nothing should change.

Today main builds an ExitWhenPainted filter and installs it on the application only when exitWhenPainted is set. The filter watches for the first paint that belongs to frmMenuDASK's window. It then queues a zero-delay singleShot so the rest of the window finishes painting in the same pass. That queued call prints "first window painted", flushes, and calls std::_Exit(0). Nothing records what was painted, so there is no way to compare first-window output between builds. This matters now that the emblem, banner and other pictures can come from baked images.

I'll give the filter a constructor that takes a file name and keep it in a member. main passes it qEnvironmentVariable("ZEMBRA_GRAB_WHEN_PAINTED"), which is empty when the variable is unset. The lambda captures that name by value. If the name is not empty, it grabs frmMenuDASK::instance().window() through its screen's grabWindow(winId()) and saves the result as PNG before printing and exiting. I grab from the screen, not with QWidget::grab, because grab would re-render the widget. I want what the window actually put on screen, as the benchmark saw it. I do the grab inside the queued call so the whole window has been painted by then. Headers for QPixmap, QScreen and std::move are needed.

If the save fails, I write "the first window could not be grabbed" to stderr but still print the marker and exit 0. That way a failed grab cannot hang the benchmark. A test should cover three cases. Both variables set: the PNG exists and has the window's size. Only the exit variable set: no file is written. A path that cannot be written: the stderr message appears and the exit code is still 0.